Several test fixtures each carry their own copy of temporary-directory and file helpers. They make a directory under /tmp with mkdtemp, clean up by hand or by running "rm -rf" through system(), and read or write whole files with stdio. The copies drift apart in how they report and handle failure. The conf tests should use one shared helper like the others, so the logic is kept and fixed in one place.

The ConfFile fixture today creates its directory in SetUp with mkdtemp on "/tmp/conf_test.XXXXXX" and builds path_ as dir_ + "/a.conf". TearDown unlinks that one file and then rmdirs the directory, so any other file a test leaves there would make the cleanup fail silently. The write helper is a hand-rolled fopen/fwrite with ASSERTs. The other fixtures are moving to a common testfs header, so I'm switching this one over as well. A TempDir member built with the "conf_test." prefix replaces SetUp and TearDown. write_file replaces the stdio code. dir_ and path_ stay as strings initialised from the member, using its path and its operator/.

Member order matters. tmp_ has to be declared before dir_ and path_, because they are initialised from it in declaration order. I am keeping dir_ and path_ so the test bodies and load() need no edits. It is worth checking that the shared TempDir removes the directory in its destructor, because this fixture no longer calls remove() explicitly the way the tzlwriter and fs fixtures do. Existing load cases should pass unchanged, and no conf_test directory should be left behind after a run.